MaintenanceModels, the struct that carries the diagnostics card's exporter and file reveal, sits under the app layer, while the window host options and the pane context depend on it. Move it into the window layer so the window code stops reaching up into app, and make those members explicitly value-initialised.

Today WindowHostOptions, and the PaneContext that panes receive, both include MaintenanceModels from ui/app and hold a `maintenance` member by value. Nearly every other member of both structs has a default initialiser, such as the pointers set to nullptr and the bools set to false, though PaneContext's setNodesIntent has none. `maintenance` does not. So whether it starts out clean depends on how the structs are built and on MaintenanceModels' own member initialisers, which I still need to check. The header also lives in the wrong layer: window-level structs reach into app for a type that belongs beside them.

I am relocating the header to ui/window and updating both includes. The type keeps its name. I am also giving both members a `{}` initialiser so they match their neighbours and are always value-initialised. The other option was to leave the members alone and rely on the type's own defaults. I prefer the explicit braces because they make the intent visible where the member is declared.

Every other file that includes the old path has to be updated, and the build system's source list probably needs the same change. A default-constructed WindowHostOptions or PaneContext should give an empty maintenance model with no exporter and no reveal. The diagnostics card should still receive whatever the host passes in.